The test for the program's single sound holder expects it always to fall back to the kit's sound. The holder should now pick the exclusive engine whenever that engine managed to open the machine's sound device, and use the kit only when it did not. The test has to check that choice without breaking on machines that have no sound device.

Today the instance test checks three things: that getInstance returns the same holder every time, that fUseWasapi is 0, and that activeInterface is a CDirectSoundInterface. So it assumes the exclusive engine is never chosen at startup. When the holder begins choosing the engine whenever it can actually play, that assumption fails on any machine with a usable sound device. Machines without one would still pass, so the result would depend on the hardware running the test.

I'm not forcing one environment here. The test reads the engine's own answer through holder.fWasapiInterface->isAvailable() and checks that fUseWasapi agrees: 1 if the engine plays, 0 if not. I assert fWasapiInterface is non-null first, because the holder probably always builds the engine now. When the engine is unavailable, the active interface must still be the kit's DirectSound one. I leave the engine case without a type check, since its concrete class belongs to other code I should look at before naming it. The test name and the comment above it change to describe this conditional choice.